The extraction tests repeat themselves. The split-archive join is checked twice: once in the extract-level suite with made-up part contents, and again in the end-to-end suite with a real split ZIP. The end-to-end test, though, does not check the proposed output name or what is handed to the shell afterwards. The new-folder suite also has a success-case check that probably duplicates coverage elsewhere or pins a detail we do not mean to promise. I want one authoritative test per behaviour, with the strongest assertions sitting on the realistic data, so the suite is shorter and failures point to one place.

Right now ExtractTest has PartsNumberedFromOneJoinIntoTheNameWithoutTheNumber. It writes three small parts, a.zip.001 through a.zip.003, with the strings "one-", "two-" and "three". It sets the session's file kind and archiver by hand and calls ExtractArchive. Then it checks four things: ExtractArchive returns 0, the first prompt offers dir + "/a.zip", the joined file reads "one-two-three", and shell_.extracted holds just that path. EndToEndTest ASplitZipIsJoinedByteForByte covers the same flow with real ZIP bytes. It first runs IdentifyArchive, so the kind comes from detection and is not hand-set, and it checks the status line. But after extracting it only checks the return value and that the joined bytes match the ZIP. So the more realistic test asserts less than the synthetic one.

I'd rather move the prompt assertion and the shell_.extracted assertion into the end-to-end test, then delete the ExtractTest one. The other option is to keep both and trim the end-to-end test, but that leaves the key promises tested only on input nobody would really have, with the session state faked. The end-to-end path proves more: detection sets kSplitSet, the proposed name drops the numeric suffix, the bytes concatenate in order, and the result goes to the shell. I'll also carry over the "the proposal, taken as it is" comment on the answer, since it explains why the answer equals the prompt's default. SplitSetsAreJoinedByteForByte stays where it is.

NewFolderTest ASuccessKeepsAnEmptyFolder sets library_.command[2] to 0, runs Extract, and expects new/x/sub to be a directory. The failure-side test next to it already asserts that new/x/sub exists. Before I drop the success case, I still need to check whether any other test covers the success path for the new-folder flow. I also need to check whether keeping an empty folder on success is behaviour we mean to guarantee at all. If it is neither covered nor intended, removing the test is right. If it is intended, it needs a home somewhere.

For the combined end-to-end test, the edge case that matters is the exact prompt string. It includes the Japanese message, the separators, and the full path without ".001". Also shell_.extracted must be exactly one element, so a second or wrong hand-off fails the test. The byte comparison against the real ZIP still guards the order in which the parts are joined.